When objects are deleted in the visual editor, the kept lines that stood above them move to the end of the block in an arbitrary order instead of the order they were read. The output should stay stable and follow reading order, since users expect their hand-written lines to survive in place.

Today `VisualBlock::KeptBefore` is a `QHash` keyed by object pointer. `LoadVisualBlock` inserts into it, and `BuildVisualBlock` looks up each object's lines. When some entries are left over, it walks the hash and scans `Objects` with `std::any_of` for each key. That walk follows hash order, not reading order, so lines from several deleted objects come back shuffled. The scan is also quadratic.

I'll turn `KeptBefore` into a vector of pointer-plus-lines entries that `LoadVisualBlock` appends in reading order. In `BuildVisualBlock` I build a temporary pointer-to-index hash, so lookup per object stays cheap. A per-entry written flag then replaces the presence scan. Unwritten entries are collected in vector order, followed by `KeptAtEnd`. The loader needs `<utility>` for `std::exchange`. A test should delete the first object and expect its kept line to appear after the remaining objects and before the `KeptAtEnd` lines.